The video box never checks the site for a newer version, so users keep running outdated builds without being told. At start-up it should read the site's version manifest and, when a newer version exists, offer to upgrade. The right-click menu's upgrade item should offer the same again. Saying yes should launch the installer and quit the player.

Today the lifecycle part of BA1 covers the player's processes after start-up (Timer3_Timer), quitting (ttt_v, close_Click) and the shutdown arm and disarm. Nothing reads the site's manifest. The "shengji" item in the r_m menu has no handler. The control setup wires Timer2 to Timer4 but leaves Timer5 and Timer8 unconnected. I'm adding two timer handlers. Timer5_Timer probably runs the start-up check and records the version it finds in latest_version, which stays empty until that check completes. Timer8_Timer probably handles the later pop-up page.

The yes/no prompt and the launch go into one helper, offer_upgrade. It takes the version and the installer path below the site and returns true when the player quits, so the start-up path and the menu item share the same behaviour. Quitting must go through ttt_v like every other exit. The shengji handler goes into connect_lifecycle next to qsoft, with the same caveat that the menu wiring later may replace it.

A test should feed in a huge manifest, about ten thousand "====" fields. It should pin down that the version field is still read and logged, and that the adsb pop-up still loads afterwards.